A Sun raster file written run-length encoded by pnmtorast, with mapped lines of odd width, can be cut short and still get read when it should be refused. A truncated file must fail to load, not come back as a plausible but wrong picture.

Sun raster lines are padded to an even number of bytes, so a 7-wide mapped line takes 8 bytes in the file. My suspicion is that the reader looks at how much the run-length data decodes to. If that happens to match the unpadded lines' total, it reads the lines unpadded. A cut file whose runs end at that size would then pass as a complete, unpadded image. Where the runs stop says nothing about the layout. The padding rule comes from the header, so the reader should insist on padded lines and fail when the data runs out. I need to confirm this in the reader before changing it.

The test converts a 7×40 picture with pnmtorast -rle. It checks that byte 23 is 2, so the header really marks the file as encoded. Then it cuts the file at every byte from zero to one short of its full size and expects readbuf to return null at each cut, naming the cut in the failure message. The point of trying every cut is to reach the one that falls exactly on the unpadded size.